The host-facing calls on the plug-in base class take bare bool "flag" arguments, as in HostLog, HostStatusText, HostNotifyChanged, GetParamValue and GetProgramName, and the VST2 state and preset target interfaces copy those opaque signatures. Nobody reading a call site can tell what true or false means, and callers pass values that don't matter. I want these calls to say what they mean, and I want the format-facing interface to expose only the specific operations the formats need.

Today TVst2PluginTarget passes the formats' calls straight through with anonymous booleans. GetProgramName and GetParamValue always send false. HostLog and HostNotifyChanged forward whatever flag the format supplies, and so does HostStatusText. The base class is switching these parameters to named enums: HostLog takes a TLogLine, HostStatusText a TStatusKind, and HostNotifyChanged a TChangeSource. The trailing bool on GetParamValue and GetProgramName goes away. So the adapter has to change with it or it won't compile.

I could keep generic forwarding methods on the target interfaces and just swap the bools for enums. The formats only ever do a few narrow things, though: trace-log, announce that programs changed, and warn about a preset. So I'm narrowing the interface to LogTrace(text, indent), NotifyProgramsChanged() and ShowPresetWarning(text). Each one fixes its meaning inside the adapter: TLogLine::Trace, kChangedPrograms with TChangeSource::Plugin, and TStatusKind::Warning. This also removes the HostLog clash with TBaseAudioPlugin that the header comment mentions, and the comment's examples need updating to match. I'm assuming the formats only used HostNotifyChanged for kChangedPrograms. That needs a check, because any other "what" value would be lost.

The interface declarations in the state and preset target headers and every call site in the format code have to be renamed too. A fuzzing or mock target that implements these interfaces would need the same renames. Tests should pin down three things. A preset id mismatch produces a warning-kind status text. Loading state emits trace-level log lines with the given indent. Renaming or loading programs notifies kChangedPrograms with the plug-in as the source.